When a component list holds more entries than the count encoding can represent, WriteProjectBlock still produces a block, and that block's count is wrong and cannot be read back. Writing should fail cleanly, with an empty result, rather than emit a corrupt project block.

WriteCount stores a count as one byte below 255, else FF followed by a uint16. The writer passes list->Count straight in and then writes every child, so a list longer than a uint16 can hold gets a truncated count and a block that cannot round-trip. I'll expose the limit as MaxListCount (65535) beside WriteCount. TWriter will set a flag when any list exceeds it, and Write will return an empty vector after the walk. Rejecting inside WriteCount itself seems worse, because it has no way to abort the whole block.

The test builds a TLogicalGroup with MaxListCount + 1 commands and expects an empty block. It then destroys the last command and expects a non-empty block at exactly MaxListCount, which pins the boundary as inclusive. Tearing down a list this long exposes that ~TJComponentList removes each child through RemoveComponent, probably by searching, which becomes quadratic. So the destructor should pop Items directly and clear OwnerList before destroying each child.